When reprinting payment receipts from their stamped XML, answering "No" to the prompt about printing a receipt that was never printed still lets the reprint go on down another route. "No" should mean nothing is printed for that receipt, and callers should be able to tell a refusal apart from a receipt that simply cannot be printed from its XML.

Right now `DocPrintCFD` returns an empty `ReceiptPrintResult` in every case where it stops early. That covers a failed seek, an empty uuid and a missing stamped XML. It also covers the case where `IMPRESO` is false, `env_.ask` is set and the user answers no to `kAskPrintReceipt`. `TPagosCFDi::DocReprint` only skips to the next key when `.printed` is true. So after a "No" it carries on past that check, probably into a fallback print path. The user's refusal is treated the same as "this receipt can't be printed from XML".

I'll add a `declined` field to `ReceiptPrintResult` and set it only on the refusal branch. The other early returns stay empty, so callers still fall back for real failures. In `DocReprint` I'll continue the loop when either `printed` or `declined` is true. The alternative is reporting the refusal as printed, but that would be false and could mislead callers that act on `printed`. Other callers of `DocPrintCFD` probably need a look too. The test should clear `IMPRESO`, answer no, and check four things: `declined` is true, `printed` is false, the question is asked exactly once, and the printer gets no new output.